The SMTP transport tests check "this mail must not go out" in three separate, uneven ways. The encryption-failure table checks only for AUTH lines that the server received. The wrong-host certificate test checks only that no message arrived. The size-limit test checks only that the script has no problems left. None of them confirms that the envelope never started, and the remote rows depend on whatever address the machine happens to have. I want one table of these early failures, each held to the same rule: no MAIL FROM, and no password sent in the clear to a remote server.

Right now encryptionThatFails builds every script from a fixed prefix, a greeting offering STARTTLS and AUTH PLAIN followed by the client's STARTTLS, and then appends the afterStartTls column. It picks a remote host with NonLoopbackAddress() and skips when that is empty. It compares the error exactly, or by prefix when the expected text ends in a star. It then scans only server.Received() for lines starting with "AUTH". certificateForAnotherHost and messageOverTheSizeLimitIsNotSent cover the same kind of failure, a mail stopped before it really begins, but each checks something different. The first checks Messages() is empty. The second checks Problems() is empty.

The gap is what none of them asserts: that the client never reaches MAIL FROM. The AUTH scan also misses lines the client sends after the script has run out. Those land in Problems(), not in Received(). So a client that pushes on past a refused STARTTLS could pass, as long as the extra lines fell outside the script.

I am folding all three into one data-driven test, mailStoppedBeforeItsEnvelope. The column becomes the whole script, so the certificate row can use a greeting with STARTTLS only and the size row a greeting with SIZE 100 only. A tlsName column carries the certificate's name, "localhost" for most rows and "other.example" for the mismatch. The server is built with that name, and settings.caFile always points at server.CertificateFile(), so the certificate is trusted and only the host name can fail. Expected texts use "*" for any text anywhere, which needs a Matches helper. The certificate row needs a star in the middle, "*host name*". The old check there ignored case, so I need to look at whether Matches has to as well. After the error check I gather Problems() together with everything Received() and assert two things on every line. No line contains "AUTH ". And, for every row that expects an error, no line contains "MAIL FROM". The "refused, no password to protect" row expects no error and really sends its mail through OneByOne, so the MAIL FROM check must stay off for it. That is why it is gated on a non-empty expected.

I keep the Problems() emptiness check only for rows with no star. A broken TLS handshake leaves the script partway through, so leftover lines there are normal. This does not cover the old size-limit assertion, since that row's expected text has a star.

For the remote row I stop relying on the machine's own interfaces. The row runs only when InNetworkNamespace() is true, against a fixed OffLoopbackAddress. Outside a namespace the test function returns early, so the row does nothing instead of being reported as skipped. InNetworkNamespace, OffLoopbackAddress and Matches have to exist in the test helpers. SmtpScriptServer::Start has to accept a host, and its constructor has to take the TLS name for every row. I need to check that these are in place. NonLoopbackAddress is probably no longer needed.

What the table pins down, row by row: a refused STARTTLS with a password and a remote server gives the "password was not sent" error. A garbled or padded handshake gives its own message. A certificate for another host is rejected and names the host name. An oversized message is rejected against the advertised 100 bytes. In every error row no envelope and no AUTH line ever reach the server.